The journal writer takes a mutex and hands edits to its worker at the end of every model change, and a document's first change copies its whole text. Typing in large documents should stay cheap, yet every edit must still reach the journal.

Today ChangeEnded commits whenever the local buffer holds bytes or a snapshot is staged, so each keystroke locks the mutex. The first change also builds a full copy of every line through CopyLines. I am making the UI thread keep whole changes until the worker asks for them or they pass a byte threshold. Replaced text becomes a frozen copy of the store's lines, and the worker reads the loaded lines' bytes where they are. Batching on the UI side instead of in the worker keeps the per-change cost down.

The catch is that the last edits can sit on the UI thread when typing stops. So SetState now hands them over, and the header has to say so. Edits reach the worker only with a later change, SetState or Flush. The 100 ms window now counts from when the worker gets the edits. Callers are told to call SetState about twice a second, and the existing UI callers still need a look to confirm they do. A test should show that edits stay unwritten until SetState or a large change, and are written after it.